Deleting the first word of a title, such as "Jean" in "Jean Dupont", goes wrong because the title field will not hold a leading blank even for a moment. The field should allow one while the user types, but still refuse line breaks. The title that gets stored must never start with a blank, because the outline file would read it back as a deeper level.

Today the title field "itemname" drops leading blanks and tabs as they are typed: typing " \tTitre" leaves "Titre". That is fine for new typing. But deleting "Jean" from "Jean Dupont" passes through " Dupont". The field probably refuses or rewrites that step, which breaks ordinary editing. The real rule is about what is stored: a leading blank in a saved title reads back from the outline file as a deeper level. It says nothing about what the field may show while the user is mid-edit.

So I will let the field hold a leading blank and trim it when the title is taken, here on "BitBtn1". Line breaks stay refused in the field itself, because they cannot be stored. The in-place rename editor should follow the same rule on Return, so it needs checking too.

The test deletes four characters from "Jean Dupont" and expects " Dupont" in the field. It then inserts "\nX" and expects the field to be unchanged. After validation, the entry must appear as plain "Dupont" in the tree.